Programming an FT245R's EEPROM has three gaps. The record's choice of driver (D2XX or virtual COM port) is never written, so a unit cannot be switched between them. A chip that stops answering, for example one that was unplugged, is reported as a bad EEPROM instead of an I/O error, which sends callers looking for the wrong problem. Preparing a write changes the chip's latency timer, and it stays changed afterwards. The driver choice should follow the record, a silent chip should give FT_IO_ERROR, and the chip should be left as the link set it up, even after a failed write.

At present `ApplyProgramData` sets only the oscillator and high-drive bits in byte 0x00 and ignores `RIsD2XX`. That bit is bit 3: set means D2XX, clear means the virtual COM port. Bit 0 marks an FT245R and must be kept. I will set or clear bit 3 from the record and leave the other bits alone, and I will update the header's layout note. `ReadImage` and `WriteImage` return a bare bool. `ReadTrusted` turns any read failure into FT_EEPROM_READ_FAILED with "could not be read", so an unplugged chip looks the same as a corrupt image. `WriteImage` stops at the first failure, and it gives no way to tell a transfer that failed from a word that read back wrong.

I will add `ReadWords` and `WriteWords`, which return an FT_STATUS and work on a byte pointer plus a word count. A failed transfer gives FT_IO_ERROR. A word that reads back with a different value gives FT_EEPROM_WRITE_FAILED. The pointer and count let another image size, probably the X-series one, use the same loop. `ReadImage` and `WriteImage` stay as thin bool wrappers, so any caller that only needs success or failure keeps working. `ReadTrusted` will call `ReadWords` and report FT_IO_ERROR with a message that hints at an unplugged chip. FT_EEPROM_READ_FAILED stays for the checksum case, which is a real "don't trust this EEPROM" condition. I still need to check how `ProgramChip` and `WriteUserArea` turn a write failure into a status, so that they pass the new statuses through instead of flattening them.

For the latency timer I will add a virtual `EndWrite` to `EepromAccess`, next to `BeginWrite`. Its default returns true, so accesses that need no restoring do not change. `WriteWords` calls it once, only when a write began, and it calls it whether the write worked or not. It also calls it when `BeginWrite` itself fails, since the preparation may have partly happened. If nothing changed, neither hook runs. A failing `EndWrite` turns into FT_IO_ERROR only when nothing else went wrong first, so the more specific error wins.

Tests should check these points. The field table expects 0x08 at byte 0x00. Programming an image whose byte 0x00 is 0x01 gives 0x09, and clearing `RIsD2XX` gives 0x01 again. With reads failing, `ReadUserArea` (which must set the count read to 0), `WriteUserArea` and `ProgramChip` all give FT_IO_ERROR. A failing word write gives FT_IO_ERROR and still ends the write once. A word that does not take its value ends the write once as well. The refusal case for an unreadable EEPROM now expects FT_IO_ERROR. After a normal program there is exactly one preparation and one ending.